Reading a text file's lines now reports a failed read separately from the lines themselves. The test fixtures that count and compare journal records still expect a plain list of lines. They should keep working, and if a file cannot be read, the failing assertion should say why.

RemarkFixture remembers how many lines the journal has after `createFromTemplateIfMissing()`, storing that in `journalStart`. Later, `records()` takes the lines past that point and keeps everything after the first tab. Both steps treat `TextLines::read(journalFile())` as a QStringList. The reader now returns a result that can be failed, so these calls no longer fit. The same pattern runs through many other fixtures: journal readers, registry checks, and `TextLines::readLine` callers.

Calling `lines()` at each site would quietly turn a failed read into an empty list. Asserting on the failure would not work either, because `records()` is a const function that returns a value, and gtest's ASSERT needs a void function. So I'm routing every test read through one shared helper. On failure it returns a single marker line holding the failure text, and any comparison of the lines that fails then prints the reason. One edge case: if the journal can't be read at setup, the marker line counts toward `journalStart`. Existing record expectations should still pass unchanged.